The source files carry no licence notice, and their formatting is inconsistent: some over-long lines, some broken too early, and continuation indents that differ from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so that the code stays consistent and can be checked automatically.

This file is a benchmark. It times how long the print preview of a DVD job with a 4000 x 3000 picture takes to open and compares that with drawing the same picture once into a screen-size image with QPainter. It has no licence header. Its stub printer overrides each method on a single line, and the `drawClippedPicture` override runs past the line width the rest of the project follows. I am adding the SPDX GPL-3.0-or-later tag as the first line, above the existing description comment. I am also wrapping that override so its body sits on its own lines.

Nothing here changes behaviour. The stub still returns true, and the other one-line overrides stay as they are because they fit. The same pass touches many other files. There it joins lines that now fit, wraps the ones that don't, removes the padding before trailing comments, and flattens continuation indents. Tests are not affected. Building the benchmark is enough.